The curve tests build the same richVersusRare priority fixture twice, once to check that bad requests are refused with a message and once to check that the curves report and CSV keep their layout. The same happens elsewhere in the suite, where pairs of tests on one fixture set it up again just to check a second aspect. I want such pairs folded into one test each, with every existing assertion and the expected-text files kept, so the suite has fewer near-duplicate tests. The test names should still say everything each test covers.

Right now BadRequestsAreRefusedWithAMessage and ReportAndCsvKeepTheirLayout each construct Priority p(richVersusRare()). The first walks through refusals: run counts 0 and 10001 against kRunsMessage, seeds or a goal above 1, refusalOf for "frequency", and finally it sets p.s.ws.datafile.opened to false and expects "No datafile is open." The second calls computeCurves(p.s, params(100, 3)), matches curvesReport and curvesCsv against curves_report.txt and curves.csv, and checks that p.areas() is still empty. The setup is the same, so one fixture can serve both.

Order decides this. The refusal half changes the session as it goes. At the least it closes the datafile, and the seed and goal cases probably touch settings too. So the report and CSV checks have to come first, on the untouched fixture, and the empty-areas check has to sit right after them, before the refusals touch p. That is also why I keep them in one test body rather than sharing a helper: the fresh-state part leads and the mutating part follows. I'll merge the two comments as well. The hand-worked curve values (optimum 0, 4, 6; near-minimum 0, 3, 6; greedy and hotspots 0, 4, 5; random pairs 5 or 6) and the note that the tool covers too many areas and no taxa after preselection (curve.case) go above the combined test. A short inline comment marks where the refusals start.

The name becomes ReportAndCsvKeepTheirLayoutAndBadRequestsAreRefused, so a failure still points at the right half. No assertion changes and no expected file changes. The same folding applies to the paired FullyFlexible, GoalEssentialTaxa, CoverageByNumber and shell Commands tests, with the same care about which checks need a fresh state.